The SQLite and DuckDB engines each carry their own copy of the code that quotes SQL identifiers and string literals. They also each spell out the same refusal messages, such as the one for an empty database path. These copies can drift apart, so the engines may quote differently or answer with different words. I want one shared definition that every engine uses, so their SQL and their messages stay identical.

Today the SQLite side keeps QuoteIdentifier in this file, declared in its header, and OpenExistingDatabase writes the literal "empty database path". The DuckDB side has QuotedDuckDbName and QuotedDuckDbText, which do the same doubling-in-quotes with a different quote character, and it repeats the empty-path string. The database-building code repeats it too. kOpenTransaction lives privately in the SQLite engine. I want one small header-only place with a single quoting routine parameterised by the quote character. It will have thin identifier and text wrappers and the shared message constants, included wherever they are needed. I prefer this to having DuckDB call the SQLite helper, because that would tie one engine to the other's internals.

Removing QuoteIdentifier here means every caller has to switch to the new name. CountRows and ExportTable do, and the header's declaration has to go. Other users of the DuckDB quoting functions still need a look. Tests should cover inner quotes being doubled, empty input becoming two quotes, and the empty-path message staying word for word the same in every engine.